The event trigger does not notice when the event ring file changes under it. If the ring is deleted, cut or damaged, or replaced by a new ring file, the trigger keeps reading with its old positions and counts. Events can then be misread or miscounted, and tasks already marked on the old ring are left pointing at events that can no longer be read. A writer that briefly holds the ring is also not told apart from a failed read. The trigger should follow the ring: pause while it is held, stop while it is gone, start afresh on a new ring, and log each change.

At present StartEventTrigger takes only the write position and count from the library. RunEventStep asks GetEventWriteState for the write position, works out how many events to read from ReadPos, and calls ReadEvents while discarding its return value. Nothing in this path asks the library which ring file it is reading or whether that file is sound. When the file is replaced, ReadPos, WritePos and ReadCount still belong to the old file, so the next step reads from the wrong place and probably reports loss that never happened. When the file is missing or damaged, the step still goes ahead. When a writer holds the file, the failed read is ignored and the step continues with whatever the buffer holds.

My plan is one check, CheckRing, that asks GetRingStatus for the status and the generation. RunEventStep calls it first, and the send-mail timer calls it too, so a mail that is due finds out about a lost ring before it tries to read events. The generation counts as new only when it differs from the one stored in TTriggerState.RingGeneration. StartEventTrigger stores that generation at start. If the stored value is still 0, the first generation the check sees is adopted, so the first tick never counts as a new ring. When the ring is Missing or Damaged, or the generation is new, every event task whose State is non-zero gets its span closed through Spans.closeOnOldRing. The span length is positionsBetween from FirstPos to EndPos. FirstPos is first folded into the range 0 to EventRingSize, because it can be negative, and a length of 0 stands for a full ring. On a new ring the positions and ReadCount go back to 0 and CountKnown becomes true, because every event in the new file is unread, counted from its first slot. I considered carrying the old positions over to the new file, but the slot numbers of one file tell nothing about another.

A held ring needs different handling. Nothing is lost while a writer holds it, so it should not count as loss, and the events should be read on a later tick. If GetEventWriteState cannot give a count and the ring is Held, the step returns Held without reading anything. If ReadEvents fails and the ring is Held at that point, the step returns a fresh result marked Held that keeps the NewRing flag. It also sets WritePos back to askedStart plus asked, modulo EventRingSize, which is what the write state reported, because the failed call may have moved it. ReadPos does not move, so the next step reads the same range again. When the ring is Missing or Damaged, the step returns before any read.

Other code has to follow. TTriggerState gets the generation field, and TEventStepResult carries the ring check. The main window logs status changes and new rings through reportRing, and the span that used to be erased on a state change now uses forgetEnd. I still need to check that the mark store is given the spans and the clock.

Tests should cover these cases. The first check after start does not report a new ring. A change of generation resets ReadPos, WritePos and ReadCount, and closes the spans of marked tasks with the right lengths, including a negative FirstPos and a length of 0. A Missing ring examines no events. A Held ring at the write-state stage or at the read stage leaves ReadPos where it was, and in the second case WritePos equals start plus count modulo the ring size.